The slots that respond to the motion, framing and watermark-position radio buttons each contain the same sequence: ignore the unchecked toggle, stop the preview, lock the album, store the choice, and ask for a new cover. This repetition means a fix to one can easily miss the others. They should share one path and keep behaving exactly as they do now.

Today motionChanged, framingChanged and watermarkPosChanged repeat the same envelope. Each returns early when bChecked is false. Otherwise it calls stopPreview, takes an AlbumEditLock, writes its int into albumState() (iMotion, iFraming or iWatermarkPos), and calls requestPreviewCover. The only difference among them is which field gets written. I want one private helper that takes a pointer to an int member of AlbumProjectState plus the new value. Each slot then shrinks to "if checked, call it". A lambda or a helper taking a reference to the field would also work, but a reference would have to be taken before the lock is held. The member pointer defers the write until inside the lock, so the ordering stays exactly as it is. The header needs a forward declaration of AlbumProjectState for the member-pointer type, plus the declaration with a comment saying it runs the usual envelope.

The edge case that matters is the unchecked toggle. An exclusive radio group fires both an unchecked and a checked signal, and only the checked one may stop the preview or write anything. So the bChecked test stays in each slot rather than moving into the helper. A test should pin down that each radio changes the right field, that an uncheck does nothing, and that the preview is stopped and a cover is requested once per choice.